The game state and the sprite kinds are plain integers today. Code says `GameState == 1` or `Sprite(0, 0)`, and a reader has to remember what each number means. Any int is also accepted where a state or kind is expected. These should become named, type-checked values across the game and its tests, so that the meaning is visible and mix-ups are caught at compile time.

In this test file, `LoadedPicture` maps bitmap names to sprites through two tables of stems or file names paired with plain ints: 0 for kelvane1, 1 for tekiss, 3 for exp, and 2, 4, 5 and 6 for fire, vorp, tile and title. It passes those ints straight to `Sprite`. `RunCase` checks `Game.GameState` against 1. Once `GameState` and `SpriteKind` are scoped enums, neither line compiles. The int comparison in `EXPECT_EQ` fails, and so does the implicit int-to-kind conversion in `Sprite`.

I keep the tables as ints and wrap each value with `SpriteKind{kind}` at the call. That avoids rewriting the tables with enumerator names I would have to check against the enum's real list. It probably mirrors how `ReleaseMedia` loops over raw kind numbers. The state check becomes `GameState::Play`, the value `RunFrame` dispatches to `PlayFrame`. Other tests that poke out-of-range states need `static_cast`. These tests should behave exactly as before: valid data cases still end in play with shots active, and names outside both tables still throw.